The watchdog's log always keeps the same fixed number of entries, whatever is decided at startup. The log size should follow the application's startup configuration, so that each entry point can decide how much history the log view keeps and shows.

Right now the TfmWex constructor builds the Watchdog from the platform services, AppFolder(), itself, m_trayTimer and m_timer1, and nothing more. The Watchdog therefore probably sizes its log from a built-in value. LogView reads m_watchdog->log() just after the MainWindow is built, so whatever capacity the watchdog chooses is what the user sees. The natural carrier for a startup choice is WindowContext. It already travels from runAdmitted into TfmWex, so I add a logCapacity member to it and pass context.logCapacity straight into the Watchdog constructor. That avoids reading a switch or global inside the form.

Several other things change with this. The WindowContext aggregate gains the field, and runAdmitted now builds the context as {switches, title, nullptr, ovin::LogCapacity()}. The Watchdog constructor needs a matching parameter. Every other place that constructs a WindowContext or a Watchdog, tests included, still needs a look. A test should pin down that a form built with a given context hands that same capacity to the watchdog's log, and that the default LogCapacity() keeps today's behaviour.